The members of SaveSnapshotParts use lower-case snake-style names (map, state, variables, player, recorder, variable_db, map_reading and others). Nearby types such as Game_Player and SystemState use PascalCase members (X, Direction, TextSize), so the snapshot stands out as inconsistent. Rename the parts to PascalCase, with the reading records named so they clearly describe the last read of each section, and update every user, including the tests.

Today SaveSnapshotParts holds map, state, variables, player, pictures, variable_db, recorder and three reading records: variable_db_reading, variables_reading and map_reading. Most of the save code reaches into PascalCase fields, so an expression like snapshot.player.X mixes two styles in one line. I will rename the parts to Map, State, Variables, Player, Pictures, VariableDb and Recorder. A plain capitalisation of the readings would say little, so I will name them LastVariableDbRead, LastVariablesRead and LastMapRead, because each one records what the most recent read of that section depended on. Their own fields, such as section_start and reusable, keep their current names. While in the header I will also move the input_recorder include into sorted order.

This is a rename only, so behaviour should not change. The compiler will catch any use I miss. Users include the variable-db read and reuse path, the copy test that checks Variables.LinkedSystemState points at the copy's own State, the fixture tests, and the Fill helper in the section round-trip test. No new test is needed. The existing ones must still pass, which confirms that the copy linkage and the section round trips are untouched.